If a session-closed handler closes the socket and calls connect() again on it, the new connection can be thrown away. This happens whether the peer closed the connection or the socket closed itself. Reconnecting from the close handler should keep the new connection and let it send data, and the handler should fire only once.

Event code such as handleEvents, onStreamReadiness, onConnectReadiness and postWriteNotification saves m_handle before it calls a handler. It compares the saved value afterwards to notice that the connection is gone. That check breaks because the kernel reuses descriptor numbers immediately. A handler that closes and reconnects often gets the same number back, so the stale code thinks nothing changed and carries on against the new connection. doClose and the close branch of handleEvents are worse: after doSessionClosed they check only whether the socket object still exists. They do not check whether the handler opened a new handle, so the rest of the old close runs over the new connection. receiveLoop tests only for InvalidSocket, so it misses a reopen.

The fix is a counter that changes whenever a handle is stored or cleared. Every assignment to m_handle goes through adoptHandle and forgetHandle, which increment it. That covers startConnect, listen, dup, socketError and doClose. The comparisons then check the counter instead of the descriptor number. In doClose I also stop after changeState and after doSessionClosed if m_handle is valid again. The test loops over closing by the peer and closing locally. It reconnects from onSessionClosed, waits for wsConnected, sends "again", checks that the peer reads it, and checks that the handler ran exactly once.